Bulk loading and full reads break down on files that are damaged, on read-only media, or that need their ids kept. An import cannot put a record back under the id it had, so bookmarks and references to old ids no longer hold after a rebuild. Rebuilding indexes at the end of a load freezes the caller with no way to report progress or cancel. Reading every record stops with an error at the first damaged page or index entry, which loses everything still readable. That is exactly the case where an export or a rebuild is needed. Reading a table opened read-only still opens its file for writing. All four should work.

Right now `MTLoad` builds its insert statement from the layout's field names alone, so SQLite always picks the row id. `Add` binds the values from parameter 1 onward. When a caller rebuilds a table from an export, records come back under new ids, which breaks anything that held the old ones. I'll give `Add` an `id` argument. The insert names `kIdColumn` first and its placeholder is parameter 1. A positive id is bound, and zero or less binds NULL, so SQLite still assigns one. The field parameters then start at 2.

A caller-given id can collide with an existing row. Today a failed step returns false only for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`, meaning the key already exists and nothing changed. A duplicate id reports `SQLITE_CONSTRAINT_ROWID`, so I'll add that to the same check. A taken id then counts as a skipped record, the same way a taken key does, and does not become an error.

`Commit` currently writes every index with `WriteIndex` when rebuilding, then commits, and the caller can't see any of it. I'll install a SQLite progress handler for the length of that work when the load has an `OnStep` callback. The handler is a small free function that calls the `std::function` and returns nonzero when it answers false, which interrupts the statement. The interrupt then goes down the existing catch path and rolls back. I'll call it every `kStepsPerCall` engine steps, set at 200000, aimed at a few milliseconds per call. The handler has to be cleared on both paths, before `Commit` and before `Rollback`. Otherwise the connection keeps pointing at a member of a load that may no longer exist. I'm not clearing it with a scope guard, because the order relative to commit matters here and two explicit calls are simple.

`ReadAllRecords` opens its own connection with `false` for read-only, so it ignores the table's `ReadOnly` setting. I'll pass `ReadOnly` through. The bigger problem is damage. The first pass reads rows in id order, and a result code of `SQLITE_CORRUPT` currently ends in `c.Fail`, which throws. In that case I'll reset the statement and hand off to `mtimpl::SalvageRows`, which probably needs a look to confirm how it walks the table. I give it the last id already read, or `INT64_MIN` when none were read, along with the same filter binds. The filter arrives as a `where` string that starts with " WHERE", so I'll strip those six characters and prefix " AND". If the callback stops the read, the result is empty, just as a normal stop returns. Otherwise I return a storage-order permutation.

The second pass reads the order through the index. If it reports corruption, or yields a different number of positions than ids were read, the index can't be trusted, but every record was delivered. So I'll return storage order there as well, instead of failing. A new optional `damaged` out-flag tells the caller which result it got. It is cleared at the start and set by the shared lambda that builds the identity order.

Tests should cover four things. First, `Add` with an explicit id stores under that id, and a repeated id returns false without an error. Second, an `OnStep` that returns false aborts `Commit` and leaves the file unchanged. Third, a file with a corrupted data page still yields the readable rows, with `damaged` set. Fourth, a corrupted index yields all rows in storage order, with `damaged` set. I'd also check that a filter still applies to the salvaged rows.